The dither engine test only checks the engine against a second, hand-written error-diffusion routine kept inside the test file. That routine follows the engine almost step for step: same kernels, serpentine rows, rounding and clamping. A mistake copied into both would pass unnoticed, and a failure only shows two index vectors that differ. I want each diffusion kernel checked against numbers someone can work out on paper: one pixel's error reaching one chosen neighbour, with its rounded share, in a small, readable case. Then a wrong weight, divisor or tap position is caught and easy to find.

Right now `EveryModeMatchesAPlainComputation` builds a photo-like bitmap and a random one and reduces each with `rmNetscape` in every dither mode. It compares the result with `ReferenceWebIndices`. That function walks the image in serpentine order, keeps a full-size error plane, and adds the rounded carried error to each channel as `(carried + divisor / 2) / divisor`. It clamps to 0..255, cuts the web level with `(corrected + 3) / 51`, and spreads the difference with the tap tables in `ReferenceKernel`. In practice that is a second copy of the engine. If the engine's Stucki divisor or one SteveArche tap were wrong, and the table were typed from the same source, the test would still pass. When the test does fail, all I get is two long index vectors.

I would rather have expectations I can check by hand, one tap at a time. The smallest case that isolates a tap is one pixel at (0,0) with an error, and a single target pixel, everything else black. Grey 25 gives web level 0 and leaves an error of exactly 25 on each channel. Web levels are cut at 48, so the target turns into level 1 (grey 51, index 43, which is 1·36 + 1·6 + 1) only when its grey plus its rounded share of that 25 reaches 48. The share is 25 times the weight over the divisor, rounded: Floyd–Steinberg gives 11 to the right and 8 below, Stucki 5 to the right, Sierra 4 below, JaJuNI 4 to the right, Burkes 6 below. SteveArche gives 4 two steps right and 3 two rows down. It gives nothing to the pixel right beside the origin, and neither does `dmNearest`. I will write each case's arithmetic in a comment next to its row.

Each probe runs at two greys. At 48 − share the target must become index 43, and at 47 − share it must stay 0. Together these fix the share exactly, not just a lower bound, so a rounding or divisor change in either direction fails. I also check that the origin pixel itself comes out as index 0.

The image is just column + 1 wide and row + 1 tall. The target is then the last pixel in `PixelValues`, and the origin is the first. The black pixels in between must not disturb anything. In the same-row probes they sit between origin and target, and the only one is SteveArche's (0,1), which gets no share since there is no tap at offset 1. A black pixel with no error leaves none, so it passes nothing on. The row probes use width 1, so serpentine direction doesn't matter, since a vertical tap at offset 0 lands in the same column either way. I build the bitmap with `MakeBitmap` and `Grey` and pass it straight to `Reduce`, so no copy of a shared source image is needed.

Both `ReferenceKernel` and `ReferenceWebIndices`, along with the `RefTap` struct, go away, since nothing else in this file should use them. That leaves the anonymous namespace with only the `Reduce` helper. `PhotoBitmap` and `RandomBitmap` may now be unused here. I still need to look at whether other tests use them before I touch the support code.

The new test does not cover a whole image's worth of accumulated error, or clamping at 255. Those are better pinned by separate, specific cases than by a mirror implementation. The web-level cut itself is already covered by `WebLevelsAreCutNotRounded`. The scoped trace lists the mode, the probe position and the grey, so a failure points straight at one weight.